The import benchmarks only ever add a survey that is large compared with the database it goes into. Nothing measures the common case of adding a small survey to a database that is already big, where the cost should track what the survey holds and not what the database holds. I want a benchmark for that case, one that reports how large the held database was. The existing import benchmarks must also time the whole import, including its closing step, so the numbers reflect real work. Without this, a regression where small imports scale with database size would go unnoticed.

Today BM_ImportSqlite opens a fresh database, imports one survey and counts ReadingsAdded. BM_ImportSqliteIntoFullerDatabase first builds a base database from a 20 MB collection, then on each round copies it and imports a 4 MB collection into the copy. Both treat a Result::Added from Import as a complete import. With the database now probably deferring some work, such as index upkeep, to an explicit Finish call, that is no longer true. A benchmark that stops after Import would skip part of the cost, or leave the database in a state the next step cannot rely on. So every import in these benchmarks, including the one that builds the base database, has to be followed by Finish, and a false return has to count as failure in the same SkipWithError check.

The case I care about is a small survey added to a large database. The claim is that such an import costs what the survey holds, because the indexes are not rebuilt for it. The fuller-database benchmark already has the right structure: build a held database once outside the loop, copy it fresh each round with timing paused, then time only the import. It is hard-coded to one pair of sizes, though. Rather than write a second near-copy, I am moving its body into a helper, ImportIntoHeldDatabase, that takes the held and added byte sizes. BM_ImportSqliteIntoFullerDatabase then becomes a one-line call with its existing 20 MB and 4 MB sizes and keeps its Unit and MinTime(2) settings.

The new benchmark, BM_ImportSmallSurveyIntoMillionReadings, sizes both collections by point. Each point takes 36 bytes plus 46 bytes for each of its 20 readings. That gives 50000 points, a million readings, held, and 10 points, 200 readings, added. The timed part is tiny, so MinTime(2) would run many rounds, and each round pays for an untimed copy of a large file. That makes the run slow for no gain, so I am fixing it at Iterations(5) instead.

One detail of the helper: the base file name is now built from the held size. Two benchmarks with different held sizes would otherwise share the same path and could pick up each other's database. The working copy path can stay shared, because each benchmark removes both files when it finishes. The added collection is still requested with the extra argument 1, which probably makes it a different survey from the held one, so the import returns Added rather than being treated as a duplicate.

To make the results readable, I am recording the number of readings in the held database as a held_readings counter, next to the existing readings_per_s rate. That way the output shows the size each number was measured against, and it confirms the held collection really contains the million readings the comment promises.

What the benchmark should show is that the per-round time for the small import stays close to BM_ImportSqlite on a similarly small survey, and does not grow with held_readings. Pointing the helper at a larger held size should leave that time about the same. Any failure of Open, Import or Finish should skip the benchmark with an error rather than report a misleading time.